The pivot field area panel stacks all five bands (Filtros, Datos, Columnas, Filas, Campos ocultos) in one tall column, which wastes horizontal space and pushes the lower bands out of easy reach. The bands should be laid out two to a line instead. Filters should sit beside the hidden fields and data beside columns, with rows taking a full line below, so the panel stays compact.

Today PivotFieldAreas builds a QVBoxLayout and adds each PivotAreaBand in the order of the bandas table, so the panel is five bands tall. It keeps a margin of 0 and a spacing of 2, and it records every band in FBandas. The ordering in FBandas is what other code probably relies on to find a band, so I want to keep the table order and the push_back exactly as they are. I will change only where each band is placed on screen.

The simplest fit is a QGridLayout with the same margins and spacing. Each table entry becomes a tuple that also carries its row and column: Filtros at (0,0), Campos ocultos at (0,1), Datos at (1,0), Columnas at (1,1) and Filas at (2,0). Rows sit alone on the last line, so that band should span both columns. I could give it a separate placement step, but a row-based span check inside the loop keeps the table as the single source of placement. Nesting HBoxes inside the VBox would also work, but the grid keeps the two columns aligned across lines. The structured binding gets two more names, and the old name `columna` is freed for the column index. I need to include QGridLayout. Drag and drop between bands should still work, since each band is unchanged. A check should confirm that FBandas keeps its order and that the Filas band spans the full width.